Parsing an XML document that carries a document type declaration currently succeeds. An external entity in it is only left unsubstituted. Such documents should be refused with an Error by both the strict parse and the lenient parseRecovering, since a declared entity could otherwise be loaded or expanded.

Today the test feeds a document whose DOCTYPE declares an external entity pointing at a local file. It only checks that the root's string value does not contain "root:". So the parser accepts the declaration and relies on not substituting the entity. That check covers one entity kind in one mode. Internal entities that expand, and the repairing path in parseRecovering, are probably handled differently and are not pinned at all. The parser implementation still needs a look to see where a DOCTYPE is met.

I prefer refusing any document type outright over tuning entity handling separately for each mode. Our documents have no need for one, and a single rule is easier to hold for both entry points. The recovering path matters most: it repairs broken markup, and it must not quietly skip the declaration and carry on. The test should expect Error from both parse and parseRecovering on the same input. The existing whitespace and CDATA expectations stay as they are.